The group-overlap check builds its own second copy of every group lesson before sweeping. It pulls each lesson's day, times and subject into a separate array, filters it, sorts it and only then looks for clashes. The checker already keeps a list of group lessons, so for a large timetable this doubles the memory and adds a full pass over the lessons. The findings, their order and their texts must stay exactly as they are. The aim is to run the check straight off the records the checker already holds, with no extra copy per run.

Right now CheckGroupOverlaps walks groupLessons_, which holds only a record, a group id and a lesson index. For each entry it looks up the lesson and drops any whose start is negative or not before its end. Each survivor becomes a GroupSlot carrying the owner, day, start, end, its index back into groupLessons_, the lesson index, and the subject's length and head. SlotOrder orders the slots by group, day, start and place. It packs them into one 64-bit key and radix sorts when the fields fit, and otherwise sorts by GroupSlot::operator<. The sweep then keeps an open list per group and day, and it reads a Lesson only when it reports or when a subject longer than eight bytes needs a full compare.

The cost is that this per-run vector is a near-complete copy of groupLessons_, plus one lookup of every lesson. Everything GroupSlot holds is known when AddGroup appends the group lesson, because the lesson has already been resolved through LessonOf at that point. So I plan to widen GroupLesson itself to carry the day, start, end, subject length and subject head. AddGroup will copy those fields in and apply the same start/end filter there. groupLessons_ then holds only classes that start before they end, which I'll note on the member. One thing still needs a look: any other user of groupLessons_ that relied on it listing every group line, since lessons without valid times will now never enter it.

I could keep a slimmer GroupLesson and have the sweep look up lessons during the sort. That brings back the random lesson reads the copy was meant to avoid. So I'm moving the copy to insertion time rather than dropping it. GroupSlot goes away. SlotOrder becomes a template over the element type and reads `group` where it read `owner`. The field order of the new struct follows GroupSlot's, except that record takes the place of index.

The fallback sort loses operator<. Its replacement compares group, day and start and then the position itself. Before, the tiebreak was `index` into groupLessons_. Now the position is the index into groupLessons_, and filtering at insertion keeps the relative order of the survivors, so the tiebreak picks the same order. The packed path puts the position in its low 24 bits, and it is guarded by size < 2^24, owner below 2^20, day in [-1, 255) and start in [0, 4096), all unchanged. Since the sweep no longer needs an index back, the report lambda reads slot.lesson, slot.group and slot.record directly.

The edge cases are the ones the filter covered before. A lesson with start -1 or with start equal to end must still be left out of the sweep, and a day of -1 must still pack as 0. The open list now holds pointers into groupLessons_ itself. That vector isn't modified during the sweep, so the pointers stay valid. The sameSubject shortcut of comparing heads for subjects up to eight bytes is unchanged; it just reads the fields from GroupLesson.

For tests, I want one group with two overlapping lessons of different subjects, giving one GroupOverlap with the same text and record as before. A split class with the same subject, start and end should give nothing, including a subject longer than eight bytes that shares its head with another. A lesson whose times are invalid should be ignored. Equal starts should report in input order. I also want a case that forces the unpacked path, such as a start of 4096 or more, and it should give the same findings as the packed path.